Each output window keeps its own "already set up" flag, so the first frame of every window runs the OpenGL check and limit reading again, although it is meant to run once per run. The check should run once for the whole application. Windows should skip frames until it has passed.

Today renderNow does everything itself. It creates mContext on the first exposed frame and makes it current. It then calls App::initialiseOpenGL under a per-window mInitialised flag, makes the context current again, and bails out while app->openGLInitialised() is false. Because the flag lives in each GraphicsOutput, a second window reruns the once-per-run check, reads the driver limits again and emits contextInitialised() again. The sequence is also tied to this class, though any other window that draws would need the same steps.

I am moving the sequence into App::makeWindowCurrent(window, context). It keys the one-time set-up on App's own mOpenGLInitialised and fills the caller's context pointer by reference, so the window still owns mContext. It keeps the same ordering: create, make current, check, then make current again, because the check may show a message box. renderNow shrinks to the exposure test plus that call, and mInitialised leaves the header.

A failed makeCurrent must still leave the check pending rather than skipping it for good. The function should return false until the check has passed. Whether a frame arriving while the message box is up can start the check a second time still needs a look.

A test should pin down three things: two windows trigger initialiseOpenGL only once, a failed context creation returns false without running the check, and no frame renders before the check passes.